When the board's configuration is compared with a file's, the settings list includes differences in options that the window never shows for either sensor type, such as counts per revolution. The list should cover only settings the window can show for some sensor type. A difference hidden in both views should be left to the raw payload comparison, because listing it confuses users.

DiffFields compares the PayloadTexts decoded from the board with those decoded from a file and lists the differing settings in the window's order. Its comment says any option a payload carries can differ, whether or not the window shows it for the sensor type, and names counts per revolution as an example. That is the cause. The field walk runs over everything the payloads carry, not over what the window shows, so a setting that no view exposes can still end up in the caption list. What I want instead is a filter on the union of what either sensor type shows. I prefer that over filtering by the current sensor type, because the board and the file can disagree on sensor type, and a field visible under one of them is still meaningful to the user.

Settings that neither sensor type shows should drop out of the field list. Their payload difference should still surface through the payload comparison, so they are not lost. I still need to check where the per-sensor-type visibility is defined and reuse that one source, so the window's layout and the diff cannot drift apart. A test should pin down a few cases. A difference only in counts per revolution, if neither sensor type shows it, should give an empty field list while the payload texts still differ. A field shown for only one sensor type should still be listed. The order should still follow the window's order.